Question boxes currently take their title as a ready-made string, while every other piece of text the user sees comes from the string table by id. The titles of Yes/No and OK/Cancel questions should come from the string table too, so they are localized and looked up in one place like everything else.

Today AskYesNo and AskOkCancel on the UserInterface interface take a const char* title. The Win32 implementation passes that title straight to MessageBoxA. This test recording UI concatenates the title into its recorded question string. Every implementation follows the interface. That includes the scripted wrapper, the console UI, the Reporter's helpers and the test doubles, all of which pass the pointer along or ignore it. I'll change the parameter to an int titleId and have each place that shows or records the title load it through PlatformLoadString into a buffer of a new table-title size. The Win32 Yes/No and OK/Cancel bodies are nearly identical, so one shared helper that takes the button flags can serve both.

Here, the recorder gets a small static Title helper that loads the string. That keeps recorded questions in the same "title|text" shape, so existing expectations should still hold as long as they now match the table's title text. The callers of the Reporter's AskYesNo/AskOkCancel still need checking, and each must pass a string id now. A test should pin that the recorded title is the loaded table string for the given id.